Several source files in the caching and networking code no longer match the project's automatic formatter configuration. Some lines run past the column limit, argument lists wrap in different ways from function to function, and empty braces are written in mixed styles. Anyone who runs the formatter locally gets a spread of unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files, including the tests, come out unchanged when the formatter is run. Behaviour must stay exactly the same, including every log message's text.

The network request code works, but its layout has drifted from what the formatter produces. AddDnsEntry breaks the resolve entry expression before the final `+`. BuildUrl and Fetch break right after the opening parenthesis and put every parameter on the next line. fetchData writes its empty busy loop over `process()` across two lines. Two Logger::Log calls in onData, the "toss %zu bytes" message and the "Discarded %zu bytes" message, break their arguments at points the formatter would not pick. The same drift is present in the caching file reader, the disk cache manager and the caching reader tests, so a formatter run over the tree touches all of them together.

The cause is that the code was hand-wrapped, or formatted under different settings, rather than run through the current configuration. I could fix only the lines that actually exceed the limit, but that leaves the formatter disagreeing with the rest and the churn returns next time. Running the formatter over each file and accepting its output as it stands is the only approach that keeps the files stable. That means taking its choices even where they look slightly odd, such as `while (process()) { }`, `struct stat info { };`, a signature wrapped after its first parameter, or a declaration that now breaks after the `=`.

The main risk is log text. Where the formatter splits a long message into adjacent string literals, as in the caching reader's network error and transcode messages, the compiler joins them back together. I still need to confirm that the space before each break stays inside the first piece so that the words "in" and "network", and "%d" and "ms.", do not run together. Several tests match log text with LogCapture::Contains, so a lost space would show up there or in the field. Format specifiers and argument order must not move, and that holds for both Logger::Log calls in onData. Changing the Case table in the tests to one initializer per line does not change its values.

No new test is needed. The existing suite should pass unchanged, since no logic moves, and running the formatter again over these files should produce no further edits.